Printing has two faults. On a printer whose resolution differs across and down, the map should come out in its true proportions, with a square of the scene printing as a square on paper; the current output is not trustworthy on such printers. Also, the print dialog's "Print to file" box should send the document to a file the user names. When the user cancels the file-name box of a printer that writes files, such as Microsoft Print to PDF or XPS, that should count as a quiet cancel and not be reported as a print failure.

At present the page loop opens the document with StartDocW and only a document name. Nothing reaches it from the print dialog beyond the printer's DC, so a ticked "Print to file" is lost. When StartDocW fails, the loop simply prints no pages, and the caller can't tell a real failure from a user who dismissed the file box. The page painter is private to the loop and works out its scale from page.dpi_y. I suspect it assumes square printer pixels, but I need to confirm how it treats the horizontal axis before I lean on that.

For non-square resolutions I plan to lay everything out at the horizontal resolution. GDI's world transform then stretches the vertical axis by dpi_y / dpi_x: GM_ADVANCED, a scale-only XFORM, and both mode and transform restored on the way out. The other option is to scale every item's y-coordinate by hand, which touches every renderer path and the text too. The transform keeps the renderer unchanged. Clipping set before the transform stays in device pixels, which is what I want. When the ratio is exactly 1, the stretch does nothing at all, so square printers keep their current behaviour.

For the file case, a small PrintJob struct goes through ask_printer and print_pages. Its to_file field sets lpszOutput to "FILE:", and its cancelled field reports a StartDoc that failed with ERROR_CANCELLED. I clear the last error before the call so an old code can't look like a cancel. Both parameters default to null so existing callers keep working. Whatever shows the error message for a print failure probably has to check job.cancelled and stay quiet. That caller still needs updating and a look.

Wine has no PDF or XPS printer, so I can't get ERROR_CANCELLED from a real spooler in tests. I'll add a thread-local seam, set_document_starter, that replaces StartDocW and returns the previous starter so a test can put it back. I'll also expose the single-page painter as paint_print_page, so a test can paint into a plain DIB and count pixels. Driving a metafile DC would be harder to check.

The tests should cover this. First, on a printer at 200 dpi across and 100 down, a 96-unit red square, which is one inch, should cover about 200 by 100 printer pixels. The tolerance allows one row and one column of rounding in all, not one at each edge. A point 50 pixels down from the picture top should be red and one 110 down should not. That catches a map stretched to square pixels. Second, a refusing starter records lpszOutput and sets a chosen last error. It runs a table of cases: to_file or not, combined with ERROR_CANCELLED or another error. I check that the output is "FILE:" only when asked, that no pages print, and that cancelled is true only for ERROR_CANCELLED. The job starts with cancelled set to the opposite of the expected value, so the loop has to write it.

Edge cases: a DC where SetGraphicsMode fails must not try to restore a transform it never set. The seam is per thread, so a test that forgets to restore it can't affect another thread. Still, each test should put the previous starter back.